The Windows CLAP test for PektChorus defines its own small helpers: one that locates a file next to the test executable, one that writes a float buffer to disk, and one that creates a popup host window. Other Windows tests probably need the same helpers, and keeping private copies in each test invites drift. The test should use one shared Windows test support facility instead.

The test file carries three local helpers in its anonymous namespace. besideThisProgram uses GetModuleFileNameA and trims the path after the last slash or backslash to build a path beside the executable. writeFloats writes raw float samples with fopen and fwrite and returns failure if the file cannot be opened, if the write count is short, or if fclose fails. makeHostWindow registers a window class named "PektChorusClapTestHost" with DefWindowProcA and creates a visible WS_POPUP window of the requested size. None of this is CLAP-specific, so it belongs in shared support code. I plan a tests/windows/windows_test_support.h header that other Windows tests can also include, and I will delete the local copies here. The check helper and the message-pump routine stay in this file.

The shared versions have to keep the same names and signatures, or the call sites here need to change to match. They also need equivalent behaviour: the same path trimming, the same strict return value from writeFloats, and window creation that still works if the class was already registered. The header needs a matching source file, and the test build target has to compile and link it, which I still need to confirm. The existing test should then build and pass without any change to its assertions.